The picture viewer's Open, Next and Previous read the main window's widgets directly. It takes the file path from a label's text and rebuilds neighbouring paths from the folder edit box. Because the path goes through on-screen text, a file whose name is not valid UTF-8 can end up pointing at the wrong file or at nothing. The viewer should open exactly the file the browser has selected, byte for byte. Stepping should still wrap at both ends and do nothing when nothing is selected. The viewer should also stop depending on the main window's internals, so it can be wired up and tested on its own.

Right now BtnBrowseClick checks the global MainForm. It takes the selected index from MainForm->ListView and turns MainForm->Label1's text back into bytes with the local Encode helper. OpenEntry is worse. It sets the list index, joins EdSelFolder's text (encoded again) with the entry caption, runs that through PictureForEntry, and writes the result into Label1 as decoded text, only for BtnBrowseClick to encode it again. Every hop through a QString risks mangling a name that isn't UTF-8. The code also works out the picture for an entry a second time, when the main window already keeps FSelectedPicture and exposes it through SelectedPicture().

I'll give the viewer a narrow browser interface for the things it actually uses. That is the selected entry, the entry count, an entry's caption, selecting an entry, and the selected picture as a byte string. TMainForm implements it over its ListView and FSelectedPicture. The viewer holds a pointer to it, set from main() and from the test fixture. I could keep calling MainForm's members and just read SelectedPicture() instead of Label1. That would fix the bytes, but the viewer would still be tied to the global and to widget names. The interface drops the dependency on main.h, and with it Encode, though Decode stays for display.

OpenEntry then only selects the entry and calls BtnBrowseClick. It relies on the main window updating FSelectedPicture when its selection changes, including mapping a RAW thumbnail entry to its RAW file. I still need to confirm that SetItemIndex really triggers that path. Step now returns when there is no browser, when the list is empty, or when no entry is selected, and otherwise wraps with (index + delta + count) % count. Tests should check four things. A non-UTF-8 file name opens with its exact bytes. Next and Previous wrap at both ends. A RAW thumbnail entry leads to the RAW file. Nothing happens with no selection or no browser set.